Signing out of the web shop, or a session dying of idleness, leaves the customer's chat token working. Anyone holding that token can keep chatting as the customer after the session has ended. A chat token should live no longer than the session that requested it.

Today logout deletes the session row directly with a sha256 of the session cookie. chatToken calls issueToken with only the customer's chat id, so the chat store has no idea which session a token belongs to. Ending a session therefore cannot touch the token. I want the token tied to the session hash at the moment it is issued, through issueSessionToken. Logout should go through the server's endSession, which removes the row and also tells the chat server. I don't want the handler reaching into the chat store on its own, because the idle sweep needs the same path and should share it.

The hashing now lives in sessionHashOf. That helper is used both for deleting the session and for tagging the token, so the two hashes always match. If no chat server is running, chatToken still fails as before. Tests should check that a token stops signing in after logout, and that asking for a new token revokes the previous one.